The live preview shows a large camera picture at whatever libjpeg scale first covers the panel, so the image is bigger than the panel and gets cropped or over-sized. A 1920x1080 stream on the 320x240 panel comes out 480x270, and a very wide picture is capped at an odd 2 Mpx size. The preview should instead show the whole picture fitted into the panel with its aspect ratio kept, and never enlarged beyond the picture itself. The preview decode should also stay cheap, since it runs for every frame on small hardware.

Today the sized overload of JpegDecoder::decode takes fillWidth and fillHeight. It picks the smallest of the scales 1/1, 1/2, 1/4, 1/8 whose output still covers the area on both sides. It does not fit the picture into the area. The result overhangs the panel, and only kMaxFillPixels (2 Mi pixels) stops a strange shape such as 4096x958 from making a huge image. That cap forces the next smaller scale, so the image then leaves the area short. The cause is that a libjpeg scale alone cannot land on an exact fitted size.

I'll change the meaning to areaWidth x areaHeight: fit the whole picture, keep its aspect ratio, never enlarge. I also expose the arithmetic as a static fittedSize, so callers and tests can predict the size, with each side at least 1. The decode still chooses the smallest scale that is at least the fitted size. When that scale is not exact, I scale rows down as they come out of libjpeg, taking each pixel from the nearest half source pixel. I considered decoding at the scale and then calling QImage::scaled. That keeps a second, larger image and costs an extra pass, and a fitted preview never needs more pixels than the area, so the fill bound can go. The preview path also switches to libjpeg's faster inverse DCT and chroma upsampling. The full-size decode keeps best quality, and I'll say so in its comment.

Edge cases: a picture smaller than the area stays at its own size and is decoded at 1/1. Extreme aspect ratios must not round a side down to 0. The last row and column must map into the picture so the right and bottom edges are not dropped. When the decode fails, target is still left untouched. The header needs a forward declaration of QSize.

Tests: the expected preview sizes change, for example hd at 320x180, 640x360 and 160x90, the largest picture at 320x240, and wide at 640x150. Because of the faster paths, the preview now matches a full decode only within a small per-channel difference rather than exactly. A scaled full decode should match the preview to its last row and column. The benchmark comment needs the 320x180 wording.